Several sources compile only because the headers they need arrive through other includes. The monitor window helper is one of them. Each file should directly include what it uses, so that trimming an unrelated header cannot break the build. The helper should also stay free of name clashes with what it includes.

MonitorWindowSpec builds a WindowSpec from the monitor's label names. Each label gets the text "0:0:0" if its name contains "时间", and `zero` otherwise. A DrawPanel control named `panel` is added last. The file includes controls.h, draw_panel.h and window.h, but not layout_spec.h, which it probably relies on by way of another header. I'll include layout_spec.h directly, the same way the other sources gain their own missing includes (colour.h, <stdexcept>, <string>).

Once layout_spec.h is pulled in directly, the local variable named `spec` may shadow or clash with a name from it. That is plausible, though I still need to check. Renaming the local to `design` avoids this and changes no behaviour. The helper should still return the same controls in the same order. A test only needs to confirm that the helper's header compiles on its own and that existing window tests still pass.